When an item card is saved with an opening quantity, the item and its quantity are written as two separate changes. If the program ends between them, the item stays stored without the quantity the operator entered. Saving the item and its opening quantity should be one change. If the database refuses the quantity, the item should still be stored whole, and no part of the quantity should remain.

Today `ItemCardSave::Save` stores the item first: `StoreEdited` in edit mode, or the new-item path otherwise. Only after that does it call `doc.SetInitialQuantity` for an opening quantity above 0, outside any transaction shared with the item. A crash in between leaves a half-entered card. I will open a `TransactionGuard` on `doc.GetDB(1)` before the item is stored, and commit it after the opening quantity. If the guard cannot open, or the commit fails, the save reports `StoreFailed`. `SetLastUsedUnit` stays after the commit, so a failed save does not change the remembered unit.

The delicate case is a refused quantity inside the outer transaction. `OpeningQuantityFailed` must still leave the item committed, so `SetInitialQuantity` has to undo only its own writes. It probably needs a nested scope or savepoint for that, and I still need to check that it behaves this way when a transaction is already open. The header comment on `Save` also has to describe the single transaction.

The test forces the refusal with a trigger that aborts updates to `stocks` when `NEW.quantity > 0`. It pins the outcome as `OpeningQuantityFailed`. It checks that `stocks` keeps quantity 0, that the `stores_qtty` row is `0|0`, and that `revisions_cmp` is empty. It also checks that the recorder counts exactly one entry, presumably the item's own.